When the disk fills (or a size limit is hit) in the middle of a batch conversion, the partly written output is still put in place. Run the same command again in place and that truncated file is skipped as if it were done. A refused output should leave nothing behind, so that the next run makes it, as the one-file form does.

Today convertItem treats every failed run alike: it keeps what was written and calls placed(temp, out, report) regardless, on the view that a failed run keeps its partial output, as the one-file form does. That holds for a run that stops early for a reason inside the input. It is wrong when the system itself refused bytes, because then the file on disk holds less than was written. An in-place batch rerun treats an existing output as finished, so the truncated file sticks around for good.

RunResult needs to say which case happened. I'll add a writeRefused field, defaulting to false, and set it in convertRSR when the failure kind is write_failed or the out stream reports an error. In convertItem I'll remove the temp file when writeRefused is set and skip placing it. ok stays false either way, because the outcome is not finished. The picture is left alone: it is still placed if drawn. I'll also reword the comment above to cover this exception.

The test should use ulimit -f with XFSZ ignored to force a partial write, for both OBJ and --glb. It should check that the exit status is 1, that no output is left beside a.rsr, and that a plain rerun then produces the same output as the one-file form.